The add-in registration needs two guarantees. First, if several registrations start at once, each for VB5 or VB6, every run should report success and exactly one registration should be left behind, either the INI entry or the registry key with its usual values. Today nothing guarantees this. Second, if VBADDIN.INI in the Windows folder is really a folder, a FIFO or a file larger than 64 MB, both methods should refuse it and leave it alone. The "Disk Access Error" prompt and the log should name the file and give the reason, instead of hanging or showing a bare failure.

The registration tests already cover the single-run paths. They check the INI file through ReadIni, the registry key through KeyExists and AddInValues against kRegistered, and they read Enlistor.log to confirm that a failing step is written up with its procedure and FormatMessage text. Nothing tests two registrations running against the same INI file and registry store at the same moment. Nothing tests what sits at the INI path when it is not an ordinary file. Both are realistic: an installer may start several runs, and a user's Windows folder can hold almost anything.

Concurrency is the first cause I expect trouble from. Each method probably reads the INI file, decides, and then writes the INI file or the registry key. Two processes can interleave those steps, so one removes the other's registration or both add their own. The intent is that the methods exclude each other, so exactly one registration survives. I use real processes, not threads, because any locking in the profile layer and the registry store probably works per process. Threads in one process could pass a test that processes would fail. To make the processes collide, I fork them all and hold them on a pipe. Each child blocks on read, and retries on EINTR, until the parent closes the write end. Then all of them go at once, alternate between RegisterVB5 and RegisterVB6, and exit 0 or 1 depending on the result. One round can miss a race, so I repeat it for several rounds.

The second cause is that the INI path is probably opened and read without checking what it is. Opening a FIFO can block forever. A huge file gets read in full. A folder produces some generic error. The profile layer should answer with distinct codes, ERROR_BAD_FILE_TYPE and ERROR_FILE_TOO_LARGE, and a readable sentence of the form "The file '…' cannot be used: … (error N)". The registrar then passes that sentence into Err.Description, so both the prompt and the log carry it. I test through CErrorClient, the program's own error client, because it puts the reason into its prompts. The test's default client might not do that. I reset the client to nullptr at the end.

Other pieces have to change alongside. The profile functions need the type and size checks and the message helper. The store needs to name itself and its failure instead of reporting a missing runtime library. The start-up test that checks the silent-failure prompt gains an assertion on the new reason text.

The concurrency test has to pin down several things. Every child exits normally with status 0. After each round, the INI entry kEntry and the registry key are not both present and not both absent. When the key is what remains, its values equal kRegistered. No message boxes appear across all rounds.

The refusal test covers a folder, a FIFO made with mkfifo, and a file resized to one byte over 64 MB. For each case, both methods return false when called the way the program calls them, with Ignore answered. The last prompt must start with "Disk Access Error: " followed by the reason, and the path's file type must stay unchanged. The log must contain the Err.Description line. At the end, every prepared answer must have been used, and I remove the path so later tests start clean.